When a found Bible reference such as "John 3:16-17" is turned into a link, the reference can wrap onto two lines at its blanks, which makes it awkward to read. A linked reference should stay on one line, while the text around it stays exactly as written.

In linkFoundRun, each found reference is passed unchanged into the link template's %2. I plan to replace every whitespace character in that shown text with a no-break space, and leave the target and the surrounding text as they are. I am not using a CSS nowrap style or something else in the template, because callers supply their own templates. Changing the shown text works with any of them. The header comment for linkFoundReferences needs to say that %2 now has no-break blanks. The unit test expecting "John 3:16-17" has to expect U+00A0 in the link text. The view test helpers that build expected links and search the document for reference text also need to handle the no-break form.

This fuzz harness removes the link markers and targets from the output and compares the remainder with the input. It only uses markers, and the removal keeps each link's shown text, so the no-break blanks in that text stay in the remainder. To keep the invariant meaningful, I will normalise every whitespace character and U+00A0 to a plain space on both sides before comparing. That still catches real changes to text outside the links. The regex stays static so it is not rebuilt on every input.